Nearly every query that should see only live objects builds its predicate by gluing the live-status predicate string onto an extra clause with string concatenation and parentheses. It then reparses the result each time and handles a parse failure differently at each call site. The last-meal order-flag lookup for a day is one of these. I want all such filters combined in one consistent, structural way.

Today `lastMealOrderFlagForDay` concatenates "(" + `kLiveStatusPredicate` + ") AND date >= %@ AND date < %@" and calls `Predicate::parse` on it. If parsing fails it logs "Error getting last order flag count" and returns 0 before it ever asks for the maximum. Other call sites do the same thing with small variations. Some wrap the extra clause in parentheses and some do not. Some dereference the parse result without checking it, and some fall back to `Predicate::falsePredicate()`. That is fragile: an extra clause containing OR, like the uid/name lookup, depends on getting the parentheses right.

I'll use the shared helper that builds the live predicate once and ANDs it structurally with a trusted format, and pass that straight to `context.maximum`. Because the combination is done with `Predicate::andPredicate` and not by joining strings, precedence can't go wrong. The parse-error branch here goes away. The error path that remains is the one for the maximum query, which still logs and returns 0. A test should check that the start bound is inclusive and the end bound exclusive. It should also check that non-live meals are excluded from the maximum.